Loading a binary table file whose record block claims an absurd record count, for example millions of records in a few bytes, is not rejected up front. The load should fail at once with "Table file is damaged (record count)." and should leave the target table empty.

ReadRecordBlock currently reads the count as a U32 and then starts decoding records. It trusts that number and only stops when a read runs short. A damaged or tampered count, such as 1<<30, therefore drives the loop long past any plausible size before it fails. The payload already tells me enough to bound the count. Each record costs at least one byte per column that HasValues, one byte if FColumnsHaveStatus, and four if FColumnsHaveVersions. A save also never writes more than kRecordsPerBlock records into one block. So I refuse the block when the count exceeds kRecordsPerBlock, or when count times the per-record minimum exceeds in.Remaining(). The minimum is floored at 1 so a layout with no value columns still gets bounded. The kRecordsPerBlock check comes first, so the multiplication works on a small count. I'd rather check once here than add checks inside the loop, because the error stays precise and nothing partial gets built.

The test should find the first 'R' block, write in a count of 4097 and then 1<<30, and repair the checksums. It then expects the exact message and RecordCount() of zero. The 4097 case probably relies on kRecordsPerBlock being 4096; I still need to confirm that.